When a planned dent is worked out in steps under a work allowance, cloning the atomic's geometry still happens in one go. On a large body that one step can take far more than the allowance, so a frame stalls. The clone should be spread over frames the way the other steps are. A half-made copy must be freed if the progress is dropped, and it must be discarded if its source geometry changes in between.

Today DentProgress walks Reach, Copy, Cut, Build, Lists, Attach, Dent and Surface. Copy clones the whole geometry at once and parks the result in pendingCopy. Every other heavy step already yields to the allowance, but the clone's cost grows with triangles and vertices and it cannot yield. I want two new steps after Copy. CloneTriangles copies the triangles in runs while the allowance lasts. CloneFinish then does the extensions and render meshes. The half-made clone lives in a CloneJob member next to pendingCopy, which is why the header now includes geometry_clone.h. I am not making Copy itself resumable, because the job already has a clear begin, continue and finish split, and the bench rows time exactly those parts.

Things that must follow from this. Dropping progress has to release clone.copy as well as pendingCopy, and the comment should say so. A source that changes between frames has to drop the clone. Preparation code that tests for Step::Copy must also treat the clone steps as "panel not begun". Code that counts vertices must count a half-made copy as well as a finished one, and code that takes a prepared copy must tell a half-made copy from a finished one. Tests should check that steps resume across allowances and that the clone matches a one-go clone. They should also check that a change to the source discards the job, and that nothing leaks on drop.